NumSet keeps a separate list of every distinct key alongside its bitmap or hash table, purely so it can report its keys and size and build its sieve. For large sets this duplicates all the keys in memory and adds a push on every new insert. We want the set to stop holding that second copy while still reporting the same size, the same keys in no particular order, and the same membership answers.

Today every insert path records each new distinct key in keys_. That covers the bitmap branch when the bit was clear, the empty-key branch when has_empty_ was false, and the table branch when an empty slot is claimed. size() returns keys_.size(), keys() hands back a reference to that vector, and fill_sieve sizes the sieve from it and adds each key. So the whole key list lives twice, once in bits_ or slots_ and once in keys_, and each insertion pays a vector push.

I plan to replace keys_ with a plain size_ counter, bumped under exactly the same "newly seen" conditions. fill_sieve only runs when bits_ is empty. There it can walk slots_ and skip the empty sentinel, and it adds empty itself when has_empty_ is set, because the sentinel value is never stored in a slot. keys() becomes an out-of-line function that returns a vector by value and rebuilds it. In bitmap mode it scans each word with countr_zero and clears the lowest set bit each time, giving low_ + 64*w + bit. In table mode it does the same walk as the sieve. I'm not caching the list, because probably only small sets ever ask for their keys, and returning by value changes the header signature, but callers binding a const reference still compile. Callers that held onto the reference across inserts need a look.

Order changes but was never promised. Tests should check that size() counts distinct keys across both modes and across a duplicate of the sentinel key, that keys() returns each key exactly once including the sentinel and the low_ and top-of-span bitmap keys, and that lookups through the sieve still agree with contains().